Finding the layout of an .frd result file means cutting every chunk of the text into lines, including the millions of record lines (" -1", " -2") that are then skipped anyway. On large files that costs time for nothing. Layout scanning should get faster on well-formed files and still find the same faults and data.

Today scanFrdLayout cuts each chunk into lines on its own thread and then walks only the lines that are not records, in order. The records are tokenised only to be thrown away. A block already announces its record count, and records are usually fixed-width, so the end of a block can be computed. I'll try a jump scan first, only where every block's count and first record make the byte span exact. For elements the unit is a " -1" head plus a " -2" node line. The last line jumped over must end in a newline, and the line after a jump must not itself be a record. Anything odd, such as records where none are expected, an unterminated line or an overflowing span, returns nothing, and the existing line-by-line scan runs instead. That way faults are still reported from the full walk.

The records are checked when they are parsed. So a short record line inside a jumped block can be caught later than before, or slip through where the line scan would refuse it. I'm adding an everyLine option to FrdScanOptions to force the old path, and passing it through FrdParseOptions and the Reader. The fuzzer should require identical nodes and element stresses whenever both modes accept a file. The refusal tests should run both modes and expect the same file-and-line message, and the chunking test should cover everyLine.